The asset scheme handler's lookup rules are vague: it is unclear how a URL maps to an asset path, which fallbacks apply, and when an error status comes back. Pretty URLs and directory paths should resolve predictably to the right page. Serving a request must never throw.

Today `serve` only promises that it never throws on a malformed URL and that any URL gets an answer. It says nothing about how the path is derived or what happens when no asset matches. Clean links like "/about" or "/docs/" probably do not resolve to "about.html" or "docs/index.html" as they should. I want the path extraction as its own function, `request_path`, so it can be tested directly. It drops scheme and host, cuts off query and fragment, strips one leading and one trailing slash, and percent-decodes, with ill-formed UTF-8 becoming U+FFFD. An empty result becomes "index.html".

`serve` then tries the path, then path + ".html", then path + "/index.html", then the start page, and returns 500 only when even the start page is missing. I mark it noexcept so the promise is enforced rather than just documented. Any internal allocation or decode failure therefore has to be caught inside. Headers stay limited to Content-Type and Access-Control-Allow-Origin. Tests should pin each step of the fallback order, plus an empty path, doubled slashes, bad percent escapes and a missing start page.